The open-source edition of Descent 3 keeps its settings in a text file in the player's folder instead of the Windows registry. The launcher now writes that file, but nothing fuzzes the code that reads and rewrites it. Arbitrary bytes could then crash the reader or come back wrong after a rewrite. The fuzz target should also exercise this file's reader and writer. It should check that values written come back as written, and that values already there survive a rewrite.

The fuzz entry point already takes one byte buffer and runs it through the settings layouts, the settings file and the registry reader, checking round-trip properties with `check`. The new `gameregistry::RegistryFile` in common/registry/registry_file.h has no coverage there yet. I will add a block that builds a `RegistryFile` from the input and records `Default_pilot` and `LanguageType`. It then sets `ClientPPS` to the input size and `TrackerLogin` to the first 40 input bytes, reparses `bytes()`, and checks the results.

The section and key names use mixed case on purpose ("Descent3", "descent3", "DESCENT3", "clientpps"), so the fuzzer also tests that lookups ignore case. `setText` may refuse a value the format cannot hold, such as one with a quote. The launcher's `writeGameSettingsFile` treats that as skipped, so I check the text only when `setText` returns true. The number must always come back. Earlier values may legitimately change when the input's last line has no line end, since the game does not read that line before the file is written whole. So I check preservation only for empty input or input ending in '\n'.